In the network edition, when the database server goes away (stopped, restarted, backend ended, network down), every later statement fails. Users only get a generic "cannot reach the database server" message that says nothing about the connection having dropped. The program should notice a lost connection and open it again without losing open windows or unsaved bills. It should also tell the user plainly that the connection broke, that this step did not finish, and that they can retry shortly with their entered data still there.

Right now causeOf lumps "server closed the connection" and "no connection to the server" in with the connect-time failures such as "could not connect" and "connection refused". All of these produce the message telling the user to check the network, the server address and whether the server is running. For a session that was working and then broke, that advice is wrong. Nothing reconnects either. Once the backend dies, the main connection stays dead until the program is restarted, and any bill being entered is lost.

Recognising a lost session and reopening it belongs in the Db layer. Main() can check the connection before handing it out, and TransactionGuard can refuse to carry a transaction over a reconnect. ErrorText only has to report it. So both database() overloads first ask Db::isConnectionLost(error) or Db::connectionLost(), and if either is true they return Db::lostConnectionText. The lost-session phrases then leave causeOf so there is a single place that decides.

I'm adding ErrorText::connectionLost() as the fixed wording: the step did not complete, the program reconnects by itself, try again, and the window's content is kept. lostConnectionText presumably puts the driver text on a second line. The string overload can be handed text that was already built this way, for example a failureText passed through TransactionGuard. So it checks whether the first line already equals connectionLost() and returns the text unchanged, otherwise the message would be wrapped twice. For the plain-string path I build a StatementError QSqlError from the driver text, so the same classifier reads it.

Tests should end the main backend from a second connection while a bill is open. They should check three things: the message is the lost-connection wording and is not repeated, a retry after reconnecting succeeds, and a transaction that was open at the moment of the break rolls back as a whole.